The log window has no way to find text. In a long scrollback the only option today is to scroll and read, which is slow and easy to miss things. Pressing Ctrl+F, including while typing in the input line, should open a small find bar with the log. Matching should ignore letter case and formatting codes. Every match should be visibly marked, and the current one selected and scrolled into view, starting from the newest. Enter moves forward and Shift+Enter moves back, wrapping at the ends. Lines that arrive later should be searched too. Escape closes the bar and clears the marks.

Right now LogWidget is a QAbstractScrollArea that draws lines out of its store_, batches repaints through repaintTimer_, and drops old lines in Trim. There is a selection (anchor_ and cursor_), but nothing can look for text. Keys typed while the input line has focus go to the core, apart from the few the input line already forwards to the log. So Ctrl+F has to be caught in the input line's key handler as QKeySequence::Find and passed to the log as OpenFind. Otherwise the core gets it and nothing opens.

I want the bar inside the widget: a QLineEdit, a count label, up and down tool buttons, and a close button, hidden until it is needed. A separate dialog would lose the link to the view, and Ctrl+F should feel like it belongs to the log. Searching on every keystroke would re-read the whole scrollback for each letter, so textEdited only restarts a single-shot findTimer_ of kFindDelayMs. FindNow is also public, so a test or Enter can search at once. Enter, Shift+Enter and Escape in the field need an eventFilter on findField_.

Matches are kept as a sorted vector of Match entries: line counted from the first line ever appended, start and length in shown units. Working in shown text means a bold code like \002 around "NEEDLE" does not break the match, and selecting a match uses the same offsets the painter uses. A search reads the log once. After that, searchedTo_ records how far it got, and OnRepaintTimer calls FindMore for lines that arrive later, so new output is covered without a rescan. When Trim drops lines, I can lower_bound on the first kept line, erase the matches before it, and shift current_ down by the number removed. If current_ itself was dropped, it falls back to 0, or to -1 when nothing is left, and the count label is refreshed.

Edge cases. An empty needle must not search. A search with no hits leaves current_ at -1, and FindNext and FindPrevious must then do nothing, so no selection is made. Walking wraps both ways. The first result is the newest match, which is probably where the reader is. CloseFind clears matches_ and needle_ so the marks go away. In paintEvent, matches other than the current one get a "found" background, and the current one is shown through the normal selection format.

The bar also needs placing when the widget resizes, which is PlaceFindBar. The count label needs updating whenever matches or the current index change.

The tests should cover this. Press Ctrl+F on the log and the field gets focus. Type "neeDLE" into 200 lines where line 10 has one match and line 120 has two, one of them inside bold codes. Then wait until MatchCount is 3. CurrentMatch should be 2, the selected text "needle", and line 120 in view. Shift+Enter should step back through "NEEDLE" and "Needle" with the original case kept, and Enter should wrap around. A pixel under the non-current match on line 120 should differ from the Base colour, while the row above stays Base. A late appended line should raise the count to 4, and Escape should close the bar with a count of 0. A second test should check that an absent word gives a count of 0, a current match of -1, and no selection after next and previous.